The import dialogs only offer Windows Bitmap files, though the importer already decodes PNG by its signature. A PNG can only be picked by switching to "All Files". The dialogs also carry no title saying what they are for. Typed import paths are silently cut at 254 characters, which breaks long paths. The dialogs should list PNG alongside BMP, be titled, and keep paths whole.

In this file, BrowseImportFile gives the files dialog a fixed filter list of "Windows Bitmap Files (*.bmp)" and "All Files". The collage dialog gets the PCX filter. Neither request sets a title. ReadImportPath takes the pattern or collage text and applies substr(0, 254), so a longer path typed or browsed in is truncated and then fails to open. I remove the truncation and keep the whole text. The browse request's maxLength of 510 stays as it is.

The single-picture import and the files dialog should offer the same picture filters, so I put them in one place in bitmap_import and include that header here. The list puts BMP+PNG first, then BMP alone as before, then all files. Keeping the plain BMP entry means users who relied on it still find it. The collage dialog stays PCX-only, because that format is separate. I give each dialog its own title so the two requests can be told apart. A test should check that a path longer than 254 characters comes back unchanged, and that a PNG matched by the pattern imports.